The test helpers and the application functions they call use a PascalCase naming style for free functions and static members, such as WithCrc, QuietOffscreenPlatform, PortNames::Unpublish and Errors::PortUnavailableMessage. Other names in the same code follow camelCase, as methods like readHoldingRegisters and testConnection already do. We want one lower-camelCase convention for free functions and static members across the code and its tests, so the code reads consistently and callers don't have to guess which style a function uses.

Right now the connection-dialog test builds its slow RTU reply with WithCrc and silences Qt output in initTestCase with QuietOffscreenPlatform. It frees the published port in cleanup with PortNames::Unpublish(3) and expects Errors::PortUnavailableMessage() as the refusal text for the "serial, no port" row. These are free functions or static members spelled in PascalCase. Methods on objects around them, like app->link.readHoldingRegisters or pty.start, are already camelCase, so the code base mixes two styles. The fix is to rename these functions to lower camelCase where they are defined (withCrc, quietOffscreenPlatform, PortNames::publish/unpublish, Errors::portUnavailableMessage, and also qim::crc16, loByte, hiByte, await, takeMessages, readCsvLines, rtuRequestLength, prepareEnvironment, freeLoopbackPort) and to update every caller in the same step.

I rename them outright instead of keeping the old names as forwarding aliases. Aliases would keep both styles alive and hide callers I missed. Without them, the compiler points out every leftover PascalCase call, and that is the check I want. Only names change, never behaviour: the CRC bytes, the port numbers 3 and 5, and the message text all stay the same. Other users of these functions outside the tests, such as the application code that calls the CRC helper or publishes port names, probably need the same update, and I still have to look for them. No new test is needed. The existing suites must build and pass unchanged, for example the "serial, no port" row still comparing the message and ending in "failed".